Every Qt test program builds its own QApplication in its own way. Some leak it on purpose, some tear it down in an environment, and they pick the platform differently. We want one consistent application setup for all test suites, including the X11 end-to-end suite, which must still run against its X session. It should be torn down cleanly and should use the platform that fits whether a display exists.

In this e2e file, x11_app starts the XSession, forces QT_QPA_PLATFORM to xcb, and then news up a static QApplication that is deliberately never destroyed, so Qt is not torn down among static destructors. Other suites copy the same idea with small differences. Some heap-leak it, some hold a unique_ptr in a gtest Environment, and each uses a different argv name. The studio helper defaults to offscreen. Now that a common qt_app exists in common/qt_app.hpp, which resets the app in a global environment's TearDown, I can drop the local copy. The leak workaround is no longer needed, because destruction happens before static teardown.

The X11 setup can't just run before the call, because it must only happen when the application is first created. So I pass it as the `before` callback, and qt_app runs it only on first creation. I need to check the ordering. The callback sets xcb first. Because DISPLAY is then set by the session, the shared code should neither force offscreen nor unset DISPLAY. A test should confirm the app really comes up on xcb.